Device operations leave no lasting record. The command-line runner only prints "OPERATION: MESSAGE" lines, and the dialogs only show the message on screen. A run log with an entry for every operation is wanted, and --json should print those entries instead of the text lines. A gang's table also needs the last operation a box ran and its result.

Today RunOperations prints each operation's result straight to io.out, or the Ctrl+C or quit notice. It returns only an exit code and a quit flag, so nothing about the operation survives the call. I want each outcome to become an entry in an operation log. That includes "not run, stopped by Ctrl+C" and the second-Ctrl+C or signal stop, which I will express as OperationResult values with Outcome::Stopped. RunRequest gets an optional OperationLog pointer and the serial written into the buffer, because an entry should carry the serial along with the link, selection, buffer and fields. RunnerIo gets a textLines switch so that --json can silence the plain lines and print the log's objects instead. RunReport keeps the last operation's name and result for the gang table.

The log stays a nullable pointer because not every run keeps one. That means RecordOperation must accept null, which still needs a check. On the dialog side, Platform gains the same optional log, and a runRecorded wrapper replaces runOperation, passing fields where the dialog has them. A refusal after an incomplete load moves inside the wrapped call so it is recorded too.

Tests should pin down several things:
- A failure stops the run and sets the report's operation and last result.
- A stop before an operation records it and exits Failed with quit false.
- textLines false prints nothing to out.
- A soft run's success message in the log carries the soft-run note.